Decoding UTF-8 is slower than it should be on ordinary text. Pure ASCII is handled in bulk, but mixed text pays heavily. Every accented letter or other short multi-byte character goes through the full per-character checks, and each ASCII run that follows restarts the bulk copy. Typical European and CJK-heavy strings therefore decode far slower than plain ASCII. We want UTF-8 to UTF-16/UTF-32 decoding to be markedly faster on such text. Results, error codes, failure positions and messages must stay exactly as they are, and nothing may be written past the caller's target end.

Today `DecodeUTF8` loops one character at a time. When it meets an ASCII byte it calls `WidenAscii`. With SSE2 that loads 16 bytes, finds the first high bit with movemask, and stores only the ASCII prefix: whole vectors first, then a scalar tail, so nothing past the prefix is touched. Without SSE2 it checks 8-byte words, and a scalar loop finishes either way. Any non-ASCII byte drops into the general path, which does the trailing-byte lookup and all the legality checks. On mixed text each ASCII run is short, so the vector setup and the scalar tail are paid again and again. Meanwhile every two- or three-byte character, which is most non-ASCII text, takes the slowest path.

I want a fast loop in front of the general path. It widens ASCII a fixed block at a time and then decodes, inline, the run of short sequences that interrupted the block. I'll make the block 64 bytes, read as four 16-byte vectors. The helper widens all 64 bytes into the target unconditionally and returns how many leading bytes were ASCII, using `__builtin_ctzll` on the combined 64-bit mask. Unconditional stores remove the partial-store bookkeeping, but they leave garbage past the returned count. That garbage is harmless only if the target has room and later output overwrites it. So the loop requires more than 64 units left in the target, and at least 64 + 3 bytes left in the source. That way the three-byte read for a sequence right after a 63-byte ASCII prefix stays in bounds. The non-SSE variant scans words and then bytes, and copies only the ASCII count.

I considered widening the existing `WidenAscii` to larger chunks instead. That would not touch the real cost, which is the short sequences. Keeping the prefix-only stores would also keep the scalar tail. Writing scratch is the cheaper design, but it changes the contract. The header documentation has to say that conversions from UTF-8 may use the target past the returned pointer as scratch, never past targetEnd.

The short-sequence decoder must accept only what the general path would accept identically, and change nothing otherwise. For two-byte sequences the lead must be C2 through DF, which excludes the overlong C0 and C1, and the second byte, XORed with 0x80, must be below 0x40. For three-byte sequences the lead must be E0 through EF with two valid continuations. The value must be at least 0x800 to rule out overlongs, and for UTF-16 targets an encoded surrogate is refused. Everything else, including four-byte sequences, returns false. The character then goes through the general path, so failure positions and messages stay exact. The inner loop continues only while at least three source bytes remain, a unit is free, and the next byte is non-ASCII. The general path also gains a plain one-byte ASCII step with its own target-full check, replacing the old `WidenAscii` call.

Tests need adjusting. The harness currently demands that every unit past the returned pointer still holds the sentinel. For UTF-8 sources that now only holds at targetEnd, so it should check the unit at capacity for all sources and the full range only for non-UTF-8 inputs. The failure-position cases mostly use tiny inputs that never reach the block path. Each should also run embedded in ASCII text: a 20-byte prefix and a 70-byte suffix, with the suffix omitted for source-short cases so the failure stays at the end. Consumed and written counts shift by the prefix length, and the target capacity grows accordingly.

I also want a case pinning the new lower bound, E0 9F BF, which is just below U+0800 and must still be reported as an illegal character at offset 0 with the usual message.